The text reader and writer can only be built on the component's own file type, and when they refuse a lossy text (line ends that are LF alone, or UTF-16 of odd length) they throw the component's error 321 directly. That ties text handling to one file system and one error type. Code built on the platform file system and platform errors cannot use it cleanly. The text layer should accept any file that reads, writes and closes, and should report a refused text in its own terms. Each caller then shows the refusal as error 321 with the same message.

Today the text header includes the component's file_system.h, and both TextReader and TextWriter take a std::unique_ptr<File> and keep it. In CheckLossless the reader throws Error(kNotATextProject, …) with the shown path and a German reason, which drags the component's error.h into the text layer as well. The project check, however, opens its file through platform::FileSystem, and the host code deals in platform::Error. So the text layer is bound to a file type and an error type that not every caller has.

I want the text layer to know only bytes. I'll put two small interfaces in the header: ByteSource, with Read (0 at the end) and Close, and ByteSink, with Write, Finish and Close. The reader and writer will hold those. I could make TextReader and TextWriter templates on the file type, but that pushes all of the .cc into the header. Another route is to make every file class derive from the interfaces, but that reaches into file systems the text layer should not know about. Instead I'll add a FileBytes<File> adapter and templated constructors that wrap any std::unique_ptr<File> in it. Call sites like TextReader(fs.Open(...)) keep compiling unchanged. A caller holding an exact std::unique_ptr<ByteSource> gets the non-template overload, since an exact non-template match wins.

One constraint needs noting: FileBytes implements both interfaces with virtual functions, so instantiating it requires File to have Read, Write, Finish and Close, even when the adapter is only used for reading. The component's files probably have all four, but a read-only file type would not compile through this path. I'll say so in the comment rather than split the adapter.

For the refusal I'll add LossyText, derived from std::runtime_error, whose what() carries the same text as now: the path plus the reason. Error 321 moves out to the callers. In the project check I'll rename the existing body to CheckProjectLines and wrap it in a CheckProject that catches LossyText and rethrows Error(kNotATextProject, e.what()), so that caller's behaviour stays as it was. In the host, CurrentError gets a catch for LossyText that returns platform::Error(platform::kNotATextProject, e.what()). It has to sit before the std::exception catch, because LossyText is a std::exception and would otherwise be reported generically. Other failures from the file are not translated: they pass through the reader and writer as the file's own exceptions, as before.

Elsewhere the .cc drops error.h, and the constructors take ByteSource and ByteSink. The header gains <stdexcept> and <cstddef> and loses file_system.h. Any other code that relied on text_io.h pulling in file_system.h transitively will need its own include; I still need to check for that. The same goes for any other catcher of the old Error from a reader.

The reader test currently catches Error and prints the number. It should now catch text::LossyText and record a plain refusal. That test should pin down that both refusals still happen: odd-length UTF-16, and LF without any CR. They should happen only when RefuseLossyText was asked for, and across the chunk sizes the test already varies. Ideally another test checks that the host maps the refusal to kNotATextProject with the message intact, and that the project check still reports error 321.